Files saved by an earlier version of the program can carry a pinned support, with code 2 and not typed by the user, on the free end (end code 3) of an arm. The program already treats such a joint as free: the analysis holds it by nothing, and the data-input view and the deformed shape draw no support there. The moment diagram still draws one, so the results picture shows a restraint that was never applied. The moment diagram should agree with the other views: draw no support for the inherited automatic one, but keep drawing a support the user typed.

When such a file is read, joint 3 keeps Support 2 in PlaneJointTable, with the "typed" field 0, so it looks like a pin that the joint-table upkeep once added by itself. The run already knows to ignore it. The scenario test alongside expects SolverJointJ to be 0 for the overhang element, meaning the free end is left out of the solve. The data-input view already draws nothing there. The moment diagram's support drawing probably reads only the Support code. If so, it draws the purple pin for anything non-zero and misses the rule the other views apply. I still need to look at the exact place in DrawMomentDiagram where supports are drawn.

I could have the reader clear such supports when it opens an old file, but I won't. The test asserts that Support stays 2 after PlaneReadModelFile, and other views and the run already cope with the stored value. Changing what the reader keeps would spread beyond this fix and could change what gets saved back. The better fix is for the moment diagram to decide whether a joint counts as supported the same way the data-input view and the deformed shape do. Ideally all three share one predicate, so they cannot drift apart again.

The other half matters just as much. If the user typed the same support ("2,1"), it really holds the end, and the diagram must keep drawing it. So the test runs both cases in one loop, typed and untyped. It expects a support near joint 3 exactly when typed is true. In both cases it also expects the fixed feet at joints 1 and 4 to be drawn, so the fix cannot work by dropping support drawing altogether.

I also want the numbers to show that the picture is the only thing that differs. The frame has columns 1–2 and 4–5 and an arm 2–3 through joint 5, loaded by 1 t/m. The overhang beyond joint 5 is 3 m, so the moment at joint 5 is 1 · 3² / 2 = 4.5 t·m, with zero at the free end. It comes out that way whether or not the pin is typed, because a pin at the end of an axial-only arm takes no load across it. The test looks for the element with JointI 5 and JointJ 3 and checks that its moments are within 1e-4 of those values. This keeps the typed case from quietly meaning something different in the analysis.

For the check itself, I build the file as raw bytes in a scratch folder and open it through PlaneReadModelFile, the same way a user's old file would arrive. I set up an 800×600 canvas with results mode, moments shown and load case 1. Then I count pixels in the support colour, CanvasRgb(128, 0, 128), in a small box around JointPixel of each joint. The box runs from 8 pixels left of and above the joint to 9 right and 10 below. It is large enough to catch the support symbol but small enough that the neighbouring member's moment shading should not fall in it. Both pictures also go to the gallery under separate names, so the two renderings can be compared by eye.

The scenario test takes the same file through the open button and the real screen. It checks the data-input colour before analysis and the moment-diagram colour after, so the on-screen path is covered too. The drawing test here pins the diagram in isolation, including the typed counterpart.